When a second game starts in the same session, the prompt screen comes back exactly as the previous game left it. It may still be visible, still carry the old count-down, or be missing from the screen manager under its name. Each new game should get a clean, hidden prompt that can be found by its name again.

Right now Prompt::FindOrCreate returns whatever Find(screenName) yields, untouched, and only constructs a new Prompt when nothing exists. Prompts outlive a game, and a new world now explicitly forgets earlier games' state through the ForgetEarlierGames path. So the same object is carried into the next game with its visibility, its elapsed timer and possibly a stale or missing ScreenManager registration. That probably happens when something like HideAll or a cleared manager dropped it between games.

I could delete and recreate the prompt, but other code may still hold the pointer, so I reset it in place instead. When the ScreenManager's entry for screenName isn't this prompt, I re-register it. Then I call Hide() and zero elapsed. A fresh construction stays as it was. A test should enter one game, show the prompt and let time pass, then enter another and check that FindOrCreate returns a hidden prompt with elapsed at zero that ScreenManager finds by name.